Reading the syntax folder at startup is slow. Every language's word lists (keywords, user lists and the like) are fully parsed and post-processed straight away, even though a session usually uses only a few languages. That parsing should be put off until a language is actually needed. Errors must still be reported at once after reading, and lookups must still return fully ready languages.

Today `CLanguages::ReadAll` reads every file and then calls `PostProcess()`, which runs `CLanguage::PostProcess` on every language. That step lowers case for ignorecase, sorts the delimiters, moves non-words out of the word sets and derives the expect-regexp characters. The word lists are most of the reading's work, and most languages never get used. So I'll have the reader keep each word-list line as raw text on the language. A new `CLanguage::Settle` will parse those lines and then run the old post-processing. It has to be idempotent and keep an `IsSettled` flag. The collection settles a language in `FindByExtension`, `FindByName` and `FindByFirstLine`, just before it hands the language out. `ReadAll` no longer settles anything. It still shows the error report, so syntax errors are still flagged at read time.

`PostProcess()` on the collection becomes `SettleAll()`, for tests and for callers that walk `All()`. The header comments must say that `All()` can return unsettled languages whose names, extensions and menus are ready but whose word lists are not. Callers of `All()` still need checking. One edge case is that non-word keyword entries now come out through `NonWordKeywords` after settling, so the keyword-list tests read them from there. A test should pin down several things. Errors, including one like "bogus" in an unused language, are reported before any language is used. Languages start unsettled. A lookup settles only the language it returns, and that language answers caseless keyword, attribute and user-list queries correctly. A second `Settle` changes nothing. `SettleAll` settles the rest.